Each crawler test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name, then removes it in TearDown. This copy-pasted setup and cleanup is easy to get wrong, such as deleting the folder while the server still serves it. Folder handling should live in one shared place so every fixture gets a per-test folder that is reliably cleaned up.

Right now CrawlSiteTest's SetUp builds Root as temp_directory_path() plus "sitewend-site-", the pid and the current test name. TearDown then resets Server before calling remove_all on Root, so nginx stops before its www directory goes away. LinkFormsTest, FetchSafetyTest and QueueOverflowCrawlTest repeat the same pattern with different prefixes, and the charrefs crawl test builds its path from a prefix and the pid alone. The CacheSafety fixture makes its folder with mkdtemp instead. I'll add a shared RAII temp-folder helper in tests/support and make Root a member of that type, constructed with the prefix "sitewend-site".

The helper has to be usable wherever a path is expected, since `Root / "www"` and create_directories(Root / "www") should keep working. It probably also needs to create the directory itself, as the overflow fixture used to. Ordering matters: members are destroyed in reverse order of declaration, so Root must be declared before Server. That way the nginx server is destroyed before the folder it serves is deleted, which keeps the old TearDown order without an explicit reset. I'll note this on the member. After that, unistd.h and TearDown can go.

A test should pin down that each test gets its own fresh folder and that the folder is removed after the test, even if the test fails.